Photos taken with the camera turned carry an EXIF orientation, but the program ignores it. The preview size reported for the selected picture and the full view come out sideways. The shown size and the picture should match how the photo is actually meant to be seen.

Today AktualizujAll fills PreviewWidth and PreviewHeight straight from record.Width and record.Height, which are the stored pixel dimensions. For a photo whose EXIF orientation turns it a quarter, those are swapped relative to what the viewer sees. I want a helper declared next to LoadImageBitmap that gives the upright size from a record and PackageData without decoding the whole picture. It should read only the orientation from the record's bytes and pass it with the stored size to uprightSize. The record itself keeps the stored size, so nothing written to the package changes.

The bounds matter. If Offset or Size is negative, or Offset+Size runs past PackageData.size(), I treat the picture as having no orientation rather than reading outside the block. I also need the QSize include in the header. mnuPokaz should show the picture turned by JpegImage.orientation(). The thumbnail loader docs do not yet describe upright thumbnails. Tests should cover quarter-turn orientations swapping the size, half-turn and no-EXIF keeping it, and an out-of-range record giving the stored size.